The encoded file should not depend on how the caller delivers samples, and today the Ogg Vorbis output does. Writing the same audio in small pieces, a few samples per call with resampling on, can give a different file from writing it in one-second chunks, because the encoder's output follows the sizes of the incoming calls. Callers feed samples at whatever size suits them, so the output should be the same whatever the chunking. This should hold for Ogg, and be checked alongside WAV, MP3 and WMA, so that a regression in any of them is caught.

Today VorbisEncoder::write walks the incoming frames in pieces of at most kChunkFrames (4096). For each piece it asks vorbis_analysis_buffer for room, lets the SampleConverter write planar floats straight into that buffer, and calls vorbis_analysis_wrote with however many frames came out. So the amounts libvorbis receives track the caller's chunk sizes, and with resampling they track whatever the converter's filter releases, which can be very little when input arrives a few frames at a time. libvorbis picks its block sizes from what it has been given so far, so different chunkings give different encodings of the same audio.

The fix is to cut the link between the caller's chunks and libvorbis' input. Shrinking the chunk constant would only move the problem. Instead I convert into a planar staging buffer kept on the encoder (m_staged, with m_stagedFrames counting the frames held). I then hand libvorbis only full blocks of a fixed size, kBlockFrames of 1024 as oggenc does, and keep the remainder for the next write. A feed(all) step copies whole blocks into the analysis buffer, pumps after each one, and shifts the leftover to the front. When all is set, as at finish, it also passes on the final partial block. Converter output is staged the same way in every case through a small stage helper. finish needs to drain the converter's held-back tail through that helper and then feed with all set, before it signals end of stream. m_inChannels is no longer needed, because the converter is now given the whole input in one call.

The test writes about 30 000 frames of stereo 44.1 kHz music two ways: once through the usual writeAll path and once in 14-sample slices. It does this for WAV at 22050 mono, MP3 via lame, Ogg and WMA profile 26. It checks that the decoded lengths match and that the SNR between the two decodes is above 100 dB, which in practice means identical output. Ogg is the case that should fail before this change.